The transport tests, covering play/pause/resume on files and next/previous on a disc, wait for fixed stretches of wall-clock time and then assert on the position or the mode. On a slow or busy machine the media has not moved far enough yet, or has not finished, when the assertion runs, so these tests fail at random. They should wait for the condition they depend on, with a bounded timeout, so they pass reliably whatever the machine's speed. A run that never gets there should still fail clearly.

Today the play/pause test sleeps 400 ms and then pauses. It sleeps 200 ms before the restart click, and it sleeps 1300 ms before expecting "stopped". The disc test sleeps 300 ms after SeekCDtoX(1) and 1200 ms before pressing next on the last track. Every one of these guesses at how far playback will have gone. Scheduling jitter under load breaks that guess. The later checks take it for granted: previous on track 1 should land back at "01:00", and the "04:00" restart check needs the position to have left the start of track 4 first.

So I'm swapping each sleep for waitFor on the exact precondition. For files, position() >= 300 before the pause, and position() >= pausedAt + 200 before restarting. For the disc, ReadMilliseconds().position >= 300, and a string compare of cdPosition().substr(0, 8) against "04:00:01". That compare works because the tmsf text is zero-padded and fixed-width. Where the later steps rely on the wait having worked, I use ASSERT_TRUE, so a timeout stops the test instead of piling up misleading failures. The final "stopped" check turns into EXPECT_TRUE(waitFor(...)), because the test can still go on to the replay step afterwards. Making the sleeps longer would only slow the suite down and would still be a guess.

The other checks around the waits stay as they are. EXPECT_LT(position(), 250) after a restart still checks that playback goes back to the beginning, and I should keep it. A longer wait before the click now only makes that check more meaningful, not looser. The same sleep-to-condition pattern probably applies to the player, CD audio and CD device tests as well, using the shared wait helpers. The one sleep I keep on purpose is the one proving a paused position does not move.